The main window describes each editable device field several times over, in separate hand-kept lists. One list says which controls only the factory version shows. Another says which controls are enabled only while the device is online. Others give the label and button texts and the button handlers. Adding or changing a field means editing every list and keeping them in step, and a slip can leave a button unwired or a control shown in the wrong mode. I want one description of the fields that all of these derive from. The window tests should check the same sets of controls through it.

Right now control_ids.h holds two fixed arrays: kFactoryOnly with 27 ids and kParameterControls with 20 ids. CCorvexaDlg::MapHandlers wires ten field buttons (eight Set/Modify buttons and the two sample buttons) one by one. Text refresh keeps its own kLabels and kButtons tables. These are parallel copies of one fact, the list of device fields with their label, edit box, note, button and register index. I am moving that into a single field table (kFields in field_table.h). The derived sets become functions over the table, FactoryOnlyControls() and ParameterControls(), so they are no longer literal arrays. Button wiring goes through one OnFieldButton that dispatches on the register index: the sample and output indices go to m_calibration, and everything else goes to m_parameters.OnModify. Label text comes from the register row's nameTextId.

This test file uses the old constants directly, so it has to follow. It includes ui/main/field_table.h and iterates ParameterControls() and FactoryOnlyControls() in place of the removed arrays. The connection tests need the same edit. I keep the assertions the same on purpose: offline start disables every parameter control, the user version hides every factory-only control, and the factory version shows them all. These are the checks that catch a wrong derivation.

The edge cases sit in the derived sets. The old parameter list leaves out the port box, baud box, connect button and spin buttons, and those must stay enabled. The old factory list holds things the table may not describe as fields, namely the spin buttons, IDC_TEMP_UNIT and the RTD/TC/other notes. The new functions still need to produce exactly those 27 and 20 ids, so I should compare them against the old sets before I drop the arrays. The sample buttons keep their own text, which follows the sampling state, so the refresh skips them when it sets the static button texts.